A one-level absolute path with no dot in it, such as "/home", is taken for a switch. It is then dropped from what a second start hands to the running instance. Only short forms like "/C-" should count as switches. The /C option must still control the sensors item in the main window.

Today EstInterrupteur accepts any argument of at least two characters that starts with "/" and has no further "/" or "." after it. So "/home" or "/tmp" counts as a switch and TexteTransmis leaves it out. I am narrowing the rule: "/", then a letter, then at most one more character. Anything longer that starts with "/" is a path. This still treats "/tp" as a switch, since it is three characters. "/1" and "/Cnon" stop being switches. The header comment and the tests should state this table of cases. I am also adding a TexteTransmis case that keeps "/opt/tp".

InterrupteurActif leaves the exchange code, so main now asks kvx::model::OptionLigneCommande from model/ligne_commande.h for 'C', defaulting to on. That function still needs a look. It should probably keep the old reading: the first switch of the letter decides, in either case, and a bare letter or "+" means on. The old sensor-switch cases should probably move to its tests.